The game panels file keeps its joined state, which holds the panel world, host, tool bar and queued alliance proposals, in a function-local static that lives on its own apart from the frame's run. It also sends its window messages as raw message numbers with hand-packed wParam/lParam casts. The joined panels should instead belong to the frame's per-run session, so their lifetime follows the run and nothing sits in hidden globals. The messages should go through the typed message descriptions that the frame and the other shell files now use. That keeps arguments checked and the frame's alliance handlers split by message.

Right now `State()` returns a reference to a function-local static `unique_ptr<PanelsState>`. `InstallGamePanels` fills it with `make_unique` and `UninstallGamePanels` resets it. Every reader calls `State().get()` and checks for null. The state has no owner except that static, even though the frame window is moving to a `WindowBase<GameFrame, FrameSession>` whose context is the run's session. I want the panels to live in that session, so one object owns everything joined for a run and its lifetime matches the frame's.

The session header probably declares a `panels` member as a `unique_ptr` with a custom deleter. That lets it name the panel type without seeing its definition. To support that, I move the struct out of the anonymous namespace under a real name, `JoinedGamePanels`, and define `JoinedGamePanelsDeleter::operator()` here, where the type is complete. Everything else in the file can keep saying `PanelsState` through a local alias, which keeps the change to the bodies small. The `AllianceProposals` helper stays inside the anonymous namespace. I close and reopen that namespace around the struct so the struct sits outside it while the helper stays inside. `State()` now returns a raw pointer, taken from `CurrentFrameSession()->panels`, and null when there is no session. The `.get()` calls at the call sites go away.

Install and uninstall work through `services.frameSession` rather than the global lookup, and both return early when it is null. The state is created with `reset(new JoinedGamePanels)` because `make_unique` would give the default deleter, not the session's. On uninstall I still clear `services.panels` if it points at the joined world, and only then reset. The hook clearing stays ahead of the null check, so hooks are dropped even without a session. If no session exists at install time, nothing is joined and `services.panels` is probably left untouched. That needs a look, because code that expects the world to be set after install might depend on it.

On the messages side, raw `SendMessage`/`PostMessage` calls become `msg::SetGameSpeed::Send`, `msg::FightBegin::Send`, `msg::HqViewRect::Send` and `msg::AllianceProposal::Post`. The HQ view-rect point used to be passed as a `uint16_t[2]` cast to LParam. The typed message probably takes signed shorts, so I build the array as `const std::int16_t` and let the message type carry the pointer. The values are byte-sized after the mask and the shift, so the change in signedness does not alter what they hold.

`HandleAllianceMessage` used to branch on the message number: the answer message showed a string box from wParam, and anything else asked the next proposal. The frame now lists `msg::AllianceProposal` and `msg::AllianceAnswer` separately in its `Handles`, so I split the function into `ShowAllianceAnswer(frame, index)` and `AskNextAllianceProposal(frame)`. The header that declares them has to change with this, and so does the frame's `On` overload for the answer. The unused-lParam cast goes away.

A test should pin down four things. Installing with a frame session makes `State()` non-null and sets `services.panels` to the joined world. Uninstalling clears both. Both calls are no-ops when there is no session. Queuing a proposal with no session does nothing. Another test should check that the HQ notification delivers the low and high bytes of the hex in that order, and that an answer message shows the box for the index it carries and returns 1.